Each time the cached layer is redrawn, it is wiped and rebuilt in full before the recorded fills are replayed over it. In a moving morph this happens every frame, even though the replay rewrites almost every pixel anyway. That full wipe is wasted work on the hot path. The redraw should only do the work the replay does not already cover. The picture must stay pixel-for-pixel the same as a fresh editor's, for windows that draw with alpha and windows that draw without it, in whatever order they ask.

Today `LayerCache::draw` calls `prepare` on every redraw, then paints what lies behind into `image`. Only after that does it check whether the shape has been seen twice running and, if so, record or replay `replay`. A successful replay writes every pixel that had nothing behind it, and it copies them into `shown` as it goes. So clearing those pixels first buys nothing. The only pixels that truly need resetting before `paintBehind` are the ones that had something behind them when the replay was recorded.

My plan is to work out `held`, and `recorded` (held, the shape equals `recordedShape`, and the replay is not empty), before anything is painted. When a recorded replay is about to run on an image of the right size, I clear only the behind pixels and repaint behind over them. For this, `FillReplay` has to remember those pixel indices while recording and gain a `clearBehind` that zeroes them. `clear()` must also empty that list. In every other case I keep the whole `prepare`: a null image, a size mismatch, a shape being recorded for the first time, or no replay yet. Since `clearBehind` does nothing on a format or size mismatch, I check the size myself first, so a stale image is never used half-cleared.

If the replay fails, the image has been partly overwritten. So after `replay.clear()` I redo the whole prepare and paint behind before the ordinary fill path runs. The test should compare the moving editor against a fresh one frame by frame. It should use both RGB and ARGB window images, alternating in an irregular order, and draw each moment again for the other format. That way a layer reused across formats is pinned to the fresh picture too.